The move tests do not match the project's formatting style. In the table of cases for a single file's outcomes, the empty middle field sometimes shares a line with the lambda and sometimes with the expected failure. One long assertion is wrapped though it would fit on one line, and two calls to `move` run past the column limit. Running the formatter over the file therefore rewrites it, which clutters any later edit with unrelated whitespace. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file holds the tests for moving downloaded files into the installation. The largest is `OutcomesOfOneFileByWhatIsAtHand`, which builds an array of `Case` aggregates. Each case has a description, a lambda that builds a `MoveEntry`, a third field that is empty braces in most cases, and the expected `MoveFailure`. Some cases keep the empty braces on the lambda's closing line and put the failure on its own line. Others break the other way and put `{}, MoveFailure::DownloadFailed` together. This is hand wrapping, not the formatter's output. When an initializer list cannot fit on one line, the formatter gives each element its own line.

Two other spots drift the other way. The `EXPECT_EQ` that reads `installDir + "a.dll"` and compares it with "new" or "old" is split before `<< c.what`, yet the whole statement fits within the limit. The formatter would join it. In `ALockedInstalledFileStaysAndTheMoveGoesOn` and `LogHoldsOneLineARowByteForByte`, the `MoveResult result = move({...})` statements are too long. The formatter wants the first broken after the `=`. It wants the second broken just inside `move(`, with the braced list on the next line. The second case keeps the `=` on the first line because that is the cheaper break there. Whatever form the tool chooses is the form I take, rather than wrapping by eye again.

I could leave these alone, or fix only the lines I happen to touch next. Either way, the next person who runs the formatter over the whole file gets a noisy edit that mixes layout with real changes. Formatting the file in one go, with nothing else mixed in, keeps that edit easy to review. Several other files are being brought in line the same way, such as the `InstallContext` initializer in the move page and the long `fileStateText` ternaries in the file list tests. So this is part of one sweep, not a one-off. One of those other files also swaps literal control names for named constants, but that is its own concern and does not touch this file.

The edge cases are about keeping things unchanged. The test data includes escaped backslashes such as `"..\\a.dll"` and `"sub\\NUL.dll"`. The expected log text contains Chinese literals and `\r\n` that the log test compares byte for byte. A formatter only moves whitespace between tokens and never rewrites inside string literals. Still, I will check that every literal comes out exactly as it went in, especially where a statement is now broken near one. The comments and the order of the cases must stay the same too, because the loop reports failures by `c.what`.

Nothing else has to change for this file. No behaviour, names or types move. The `Case` fields keep their order, so each case still lines up with its expected `MoveFailure`. The style configuration is probably already in place, since the target layout follows from it, but I will run the project's formatter to be sure rather than assume.

No new test is needed, because the assertions are identical. The existing suite should pass just as before. The real check is that running the formatter over the file afterwards changes nothing. If the project has a format check, this file should now pass it, and that check is what keeps the layout from drifting back.